The test host does not tell the embedding application where it is listening. Start-up code cannot restrict which origins the app accepts until the server's origin is known. The caller should learn that origin once the server is bound, before it begins accepting requests, so it can install its permission check against it.

In run_test_host the server is created and bound to a port. The app's clipboard, message-box and event-sink hooks are then wired to it, and start_accepting is called. After that, "ready" is printed with the port and token. The Server keeps origin_ privately, so nothing outside can read it. The caller's setup in the other file wants to call install_permission_check with exactly that origin. Doing that after run_test_host returns is too late, because run_test_host runs the loop.

I will add a public origin() accessor on Server. TestHostOptions gets an optional on_listening callback, which is invoked with s->origin() just before start_accepting. That way the check is in place before any request is served. Because the callback is optional, existing callers that leave it empty behave as before. A test should pin down two things: the callback fires exactly once, and it fires with the origin that requests are then checked against, before the first accepted request.